The hello benchmark reports how long each agent hello takes with logging off and on, relative to the dongle's delays. It never says how much of that time is WinINet's own HTTP exchange with the portal. So a slow "off" figure cannot be blamed on the agent or on the network stack. I want the benchmark to also time bare POSTs to the same simulated portal, made the way the agent makes them and interleaved with the agent runs. From that it should report what remains as the agent's own work per hello.

Today the benchmark runs agents with logging off and on in turns inside one loop, so a busy machine slows them alike. It collects per-hello intervals under names like "off", "off_at_once", "short" and "full". It reports each median against reports × dongleMs. That ratio folds together three costs: the dongle delay, WinINet's exchange with the portal, and whatever the agent itself does. Only the first of these is accounted for. Without a floor for the exchange, I can't say whether the "off" overhead belongs to the agent.

There is a small startfloor program, reachable through QUORVEL_E2E_STARTFLOOR_EXE, that makes bare WinINet POSTs to a portal. Its arguments are host, port, URI and a count. I'll run it under Wine as another turn in the same loop, right after the agents, and feed it the off config and the atDelay replies. Running it in the loop rather than once at the end keeps the point of the design: the floor sees the same machine load as the agents it is compared with. It makes a new session and connection per POST, as the agent does, so the intervals match like for like.

For timing I'll use the portal's view rather than anything startfloor logs. I record how many requests the portal has seen first, add the replies, then wait with waitForHellos until the count reaches first plus replies.size(). After that I take intervals between consecutive connectedAt stamps. That is the same clock the agent intervals come from, so the subtraction makes sense. N replies yield N−1 intervals, so the loop runs while k + 1 stays below first + replies.size(). If the wait fails I add a failure naming how many floor POSTs arrived and return without pushing intervals. I also kill the process only on success in that path, which probably wants a look: WineProcess most likely cleans up in its destructor, but I should check. The floor's folder gets a fresh suffix through ++agents_, so it never collides with an agent folder.

"wininet_floor" joins the list of interval names that must be non-empty. A run where startfloor never reached the portal then fails loudly instead of reporting a median of nothing. In reporting I add three keys. hello.wininet_floor.interval_ms_median is the floor itself. hello.off.own_ms is the off median minus the floor minus reports × dongleMs. hello.off.over_wininet_floor is the off median divided by floor plus dongle time, so 1.0 would mean the agent adds nothing. own_ms can come out slightly negative from noise. I'll leave it raw rather than clamp it, because a clamp would hide that the measurement is at its resolution.

I'm also rewrapping a few long lines for the formatter: the two find loops in linesPerMeasuredHello and the short/full pair loop. None of them change behaviour. The file's header comment gets a sentence saying startfloor takes a turn too.

The test should pin three things. The floor intervals exist. startfloor's POSTs are counted on the same portal as the agents'. The new keys are derived from the same reports and dongleMs as the existing ratios. The existing off/short/full figures should come out unchanged apart from sharing the machine with one more turn.